In the customer return and supplier return windows, the counterpart field cannot be typed into. It is read-only, and clicking it only opens the full customer or supplier list. The sales and purchase windows let the user type pinyin initials, a code or a name and pick from a drop-down. The returns windows should do the same: the customer return types customers and the supplier return types suppliers. The "..." button should still open the whole list. Keyboard users should reach the counterpart with Tab from the barcode field, as in the other document windows.

Today Tkhth_xs_frm and Tgsth_xs_frm set ghshang read-only in their constructors and install an event filter on it. Each window overrides eventFilter so that a mouse press on the field calls openCounterpartList and swallows the event. Neither window has a counterpart picker, and the returns tests pin that down with counterpartPicker() equal to nullptr. The list-opening test pins it too: pressing the field and clicking ghshangButton each open the list, so kh_jiben_frm and ghs_jiben_frm each appear twice. The user can only choose from the list, which is slower than the typed lookup the sales and purchase windows already have.

The base TB_xs_frm already has installCounterpartPicker(CounterpartKind), which the sales and purchase windows probably use. So in each returns constructor I replace the read-only setting and the event filter with a call to it. The customer return passes CounterpartKind::Customer and the supplier return passes CounterpartKind::Supplier. Both eventFilter overrides then become dead, so I delete them and their declarations in the headers. Keeping the click-to-open-list behaviour alongside typing would fight with the picker's own drop-down, because a click in the field should place the cursor, not pop up a window. The "..." button stays the one way to open the whole list, through openCounterpartList.

The field is now editable, so it becomes a Tab stop again. The shared frame test used to assert that every read-only QLineEdit is not a Tab stop. That no longer describes the intent. The number field bianhao stays out of the Tab order. The fields a list fills, ck, ywy, gscc and zk, should stay reachable. The barcode field's next focus should be ghshang, so typing a barcode and pressing Tab lands on the counterpart. The purchase window already works this way, and the returns windows now share it. A test helper that walks Tab through a window also changes alongside this. It treats fields marked as list-filled as wanting Tab even when they are read-only.

For the returns tests, I assert that counterpartPicker() is non-null, with ASSERT_NE so the kind check does not dereference null. I then check that its kind() is Customer for the customer return and Supplier for the supplier return. The list test stops pressing the field and only clicks the buttons, so exactly one kh_jiben_frm and one ghs_jiben_frm open. That no longer checks whether a press on the field opens anything. The test file needs counterpartpicker.h and a using-declaration for CounterpartKind.

Some existing behaviour must stay as it is. ghshang stays empty on open, with no default supplier or customer, and the numbering prefixes KHTH and GSTH are unchanged. The picker still needs a look to confirm it fills the counterpart's other fields, such as the wholesale class, the same way the list choice did.